Some single-statement `if` and `for` bodies are still written without braces. This applies to the chunked-read fuzz harness and at least one other test helper. The codebase style, and probably the lint setup, asks for braces on every control-statement body. Wrap these bodies in braces so the code matches that style and a statement added later cannot quietly fall outside its condition. Behaviour stays exactly the same.

In the fuzz harness, three control statements have unbraced single-line bodies. The first is in `loadOutcome`, where a failed `readDxfBuffer` returns "error " plus the error text. The second is the `size < 2` early return in `LLVMFuzzerTestOneInput`. The third is the `split != single` check that calls `std::abort()` when a chunked read gives a different outcome from the single read. Another test helper has the same pattern: the loop in `codesOf`, the early return in the `LoadedEntity` constructor, and the null check in its destructor. The only problem is style. An unbraced body is easy to break when someone adds a second statement later.

I am only adding braces and keeping each body as it is. I am not folding any condition into another form. The comment on the abort line stays inside its new block. No logic, options or byte slicing change. The way the first input byte picks `chunkBytes` stays the same. No new test is needed. The existing fuzz target and tests should build and behave exactly as before. Other files probably still contain unbraced bodies, and those need a look.